The concurrency tests now also run against a PostgreSQL test cluster when one is named. Two of them only check SQLite's write-ahead log: that an idle service holds no snapshot, and that sustained writes keep the log bounded. They make no sense on PostgreSQL and should be skipped there, while still running on SQLite.

The service fixture now sets up a scratch database for each test through ScratchDatabase::forThisRun(). When that returns a database, the service gets its URL as databaseUrl, and onPostgres() reports true. The ConcurrencyTest cases inherit this. AnIdleServiceHoldsNoSnapshot describes itself as a check that a checkpoint waiting for readers gets through and empties the log. SustainedWritesKeepTheLogBounded checks the same log under load. Both are about SQLite's WAL file. On PostgreSQL there is no such file, so their assertions either fail or test nothing.

The simplest fix is a GTEST_SKIP at the top of each test, guarded by onPostgres(), with a message saying the test is about SQLite's write-ahead log. A skip shows up in the test report, which a silent early return would not. I could instead split these into a separate SQLite-only fixture, but a one-line guard keeps them next to their siblings. The other concurrency tests, such as BlessingsFromManyConnectionsAreAllKept, still run on both backends. On SQLite runs, behaviour stays the same.